The line between accruals and deductions, code 700, is written out as a bare number in many places: the personal account, vacation grids, income sums, archives, summaries and pay-kind editing. It should be defined once, so that every screen and calculation classifies pay kinds the same way and the rule is easy to find.

Today IsPersonalAccountDeduction in this header treats a row as a deduction when row.kod >= 700. The same literal appears in other forms across the payroll code: code < 700, kod > 699, code >= 700 && code <= 989, and neighbouring magic numbers like 990, 151, 901 and 902. These are all meant to express one rule, but nothing ties them together. My plan is a shared PayKindCodes header. It will hold IsAccrualCode and the named codes, and this function becomes the negation of IsAccrualCode. I prefer this to a local constant in each file, because one predicate makes the meaning explicit and keeps the comparisons from drifting apart.

Edge cases matter. Code 0 is still skipped separately wherever it already is. Ranges that stop at 989 or 864 need their own bound or helper, not just the accrual test. Every call site has to include the new header. A test should pin down that 699 counts as an accrual, 700 as a deduction, and 989 and 990 fall on their correct sides.